When a screen run covers many traits, the progress line only says which trait it is on, such as "trait 3 of 40 (bmi)". Nothing says how much longer the whole run will take, so on a long run a user cannot tell whether to wait or come back later. The progress line should also give a rough estimate of the time left, based on how fast the finished traits went. Short estimates should be in seconds and longer ones in minutes. Before any trait has finished, there is no pace to go on, so no estimate should be shown.

In screen_traits each trait gets a TraitConsole whose label reads "trait N of M (name)". N comes from outcome.results.size() + 1 and M from traits.size(). The label carries no sense of pace. The console timer in the progress code only reports how long the current step has taken, never the run as a whole. The simplest place to add an estimate is that label. The loop already knows how many traits are done and how many there are, so I can record a steady_clock start just before the loop and append a suffix to the label.

The estimate is the average time per finished trait times the number of traits left. With zero traits done there is no average, so the suffix is empty, and the same goes when done has reached total. If the estimate is under a second, saying "about 0 s" is noise, so that is empty too. I round with lround. Up to 119 s I print seconds. From 120 s on I print minutes rounded to the nearest one by adding 30 before dividing by 60, which gives "about 2 min" at the switch and not a jump downward. steady_clock is the right clock, since wall-clock changes must not skew the pace. Traits differ in cost, so this is a rough figure, and the text says "about".

The progress code is changing alongside this. step no longer clears the line itself, and lines said during the run go through write_below so they don't collide with the live line. A longer label therefore keeps the same handling. Tests should check that the suffix is empty at done == 0, at done == total, and for sub-second estimates. They should also check the seconds-to-minutes switch at 120 s and the rounding to the nearest minute. A fake clock would be cleaner, but the function reads now() directly, so a test probably has to call it with a started point set back by a known amount.